The benchmark programs each define their own millisecond clock from QueryPerformanceFrequency and QueryPerformanceCounter. The same few lines are copied into several files, so any change to how time is taken has to be made everywhere and the copies can drift apart. Inside the open benchmark, the raw platform file read (open, size, read, close) also appears twice, once per comparison lambda. The benchmarks should take their timings from one shared clock, and the platform read should be written once, so that the baselines being compared are the same code and stay that way. Measured behaviour must not change.

Right now this benchmark has its own anonymous-namespace Now(). It queries the performance frequency and counter and returns milliseconds as a double. The startup benchmark has the same function, character for character. Best, BestSideBySide and StartUp all use it for their start times, their elapsed times and the 30000 ms wait limit in the window-polling loop. I want both files to use one helper, NowMs, in a shared Clock.h. That way the timing logic has one owner and both benchmarks measure time the same way.

The swap is mechanical. Every Now() becomes NowMs() and the local definition goes away. NowMs is probably declared at global scope, or somehow visible without qualification, because the call sites use it bare. I need to check how Clock.h declares it. If it sits in a namespace, the calls need qualifying or a using-declaration. The semantics must stay the same: milliseconds as a double from the high-resolution counter. The 30000 comparison and the `best = 1e30` seeds depend on that unit. Another option is to keep Now() and have it call a shared function. I don't want that, because it just leaves one more local wrapper per file. Using the shared name directly is clearer.

In main, the openPlatform lambda and the second lambda passed to BestSideBySide each contain the same CreateFileW, GetFileSize, ReadFile and CloseHandle sequence. That sequence is the "platform only" baseline the glim paths are compared against. I'm pulling it into a file-local PlatformRead(const std::wstring&) that returns the bytes as a std::string, and I'll add a short comment that it reads through platform calls alone. After the read it shrinks the buffer to the count ReadFile reports. Once that's done, the wide conversion can't use `got` anymore. It passes bytes.size() to MultiByteToWideChar instead, which is the same value, since the buffer was resized to `got`. The wide buffer is still sized from bytes.size(), and its final length still comes from the return value of MultiByteToWideChar.

For edge cases, the old inline code never checked for INVALID_HANDLE_VALUE or for a failed read, and PlatformRead doesn't either. I'm keeping that behaviour on purpose so this stays a pure refactor. The benchmark files are created by the harness, so a missing file is not an expected path. If the read does come up short, the resize keeps the string consistent with what was actually read. Before, the ANSI path handed the full buffer to SetWindowTextA, and the trailing zeros cut it short anyway. The timed work inside each lambda is the same as before, apart from returning a std::string, which should be moved or elided. So the numbers should stay comparable with earlier runs.

Clock.h has to exist with NowMs in it, and the startup benchmark needs the same replacement: its Now() removed, and Run using NowMs for t0, the 30000 ms loop bound and each stage's ms. I should search the other benchmark or test programs for any further copy of Now() and move them over as well. That way the shared header is the only definition.

For checking, the benchmarks still need to build and run, with startup times and open/save figures in the same ranges as before. That confirms the unit and the clock source are unchanged. A small sanity check on NowMs is also worth having: it should be monotonic, and a Sleep(50) should measure at roughly 50 ms, so a units mistake would show up right away. For PlatformRead, reading a known file should give back exactly its bytes and length, the same as the glim ReadTextFile path for the same file.